The sources no longer match the project's agreed formatting. Many lines run past the narrower column width, and short function bodies sit on the same line as their signatures. In this file that applies to the point-size helper and the font-creation call. I want the code laid out consistently to that style, with no change in behaviour, so that diffs stay readable and a format check passes cleanly.

Right now `hundredthsOfPoints` sits on one line, signature and body together. `createLayoutFont` passes its long `CreateFontW` argument list wrapped at a wider width than the style now allows. Nothing here is wrong in behaviour. The function maps the classic 8-point size to 825 hundredths and every other size to points times 100, and the font call builds a Swiss-family, ANSI, default-quality font. Only the layout has drifted. The same drift shows up in the other native-window, picture-loading, services and form files, so I am reflowing them all in one pass instead of patching this file by hand. That keeps every file consistent, and a formatter run won't keep flagging them.

The risk is purely mechanical. The fourteen `CreateFontW` arguments must keep their exact order, and only the line breaks may move. The bold/normal weight choice and `family.c_str()` stay where they are. The ternary in `hundredthsOfPoints` must keep the same condition and branches. To check it, I need a clean build, the existing tests passing unchanged, and ideally a format check that now reports nothing for these files. The font height returned by `layoutFontHeight` should be identical for any DPI and entry.